Printing the day's checked pages is only possible from the main window. We want a command that prints them without any window, either to a printer or into a file. The logic for which pages PRINT takes also needs to be shared so both paths agree.

Today the page list header offers `CheckAll`, `ItemPath`, jump helpers and `ShowView`. There is nothing that tells PRINT which pages it takes, so the window's print path probably walks the list itself. A print-only command, sharing a day-cycle module with the main window, needs the same answer. I want one function in the page list module, next to `ItemPath`, that returns both whether any item is checked and the checked pages' file paths in list order. Reimplementing the loop in each caller risks the two drifting apart.

The edge case is a filler that is checked by hand. It has no text, so `ItemPath` gives nullopt and it adds no file. It still counts as checked, though. That is why I return the flag and the paths separately rather than inferring "anything checked" from a non-empty path list. This header needs `<vector>`. Tests should cover a checked filler that yields a true flag with no paths, list order being kept, and unchecked items being skipped.